In the main window, clicking or dragging on the score picture does nothing. Nothing marks the pointed note or measure, and the wheel does not scroll the score. The computer keyboard cannot play notes, shift octaves or scroll. The window can only be sized to its design size. Users should be able to point at, hear and navigate the score with the mouse and keyboard, and see feedback drawn over the picture.

Today the main window header declares area resizing, piano refresh and timer syncing, beside its public placement and toolbar calls. It has no handling for keys and no drawing over the score picture. The piano refresh caches the 88 key looks in m_pianoShown to skip redundant repaints. I add a HandleKey(QKeyEvent*) member that returns whether the key was used, so an application-wide event filter can swallow keys meant for playing and pass others on whichever widget has focus. I also add a PaintOverlay(QPainter&) member that the score picture calls to draw the pointed note, the measure outline and the help page. None of that goes into the display list. PlaceAtSize(QSize) sits beside PlaceAtDesignSize for callers that want an explicit size kept inside the screen's free area.

Two pieces of state are needed. The piano frame also shows the keyboard octave and depends on its width, so m_pianoFrameShown caches the last width and octave, starting at -1,-1 to force the first paint. The header needs utility for the pair. m_heldKeys maps each held key to the note it started, so that after an octave shift the release still stops the right note. This breaks if the current octave is recomputed on release. Auto-repeat presses should probably not retrigger notes. Tests should check that press, shift and release leave no stuck notes, and that a press followed by an unchanged octave and width does not repaint the frame.